Two lock-contention benchmarks, one measuring frame waits while the URL log is locked and one while a CSV export runs, each carry their own copy of the same timing loop. It replays request frames under the engine lock, records per-frame wait times and counts voluntary context switches. Keeping these copies in step is error-prone. Both benchmarks should share one definition of this measurement so that they stay comparable.

Right now BM_FrameWaitWhileUrlLogLocked runs this loop inline. It walks `requests`, and when it reaches the end it resets the flow table under the engine guard, untimed, and starts over. Each frame is timed from just before the guard is taken until after the guard is released, once AnalysePacket and PacketVerdict have returned. The wait in microseconds is pushed into `waits` only while it is under capacity. RUSAGE_THREAD is read before and after so the difference in ru_nvcsw can be added to voluntarySwitches. BM_FrameWaitWhileCsvExport has the same body, and the only real difference is the stop condition: a five-second deadline here, and a `done` flag set by the exporter thread there. A local variable name also differs.

I plan to put the loop in a shared bench helper. It takes the request frames, a predicate that says whether to keep going, and the waits vector, and it returns the voluntary switch delta. Each benchmark then passes a lambda with its own stop condition. That is simpler than parameterising on a deadline or an atomic. The helper has to keep the exact semantics: the capacity guard so `waits` never reallocates while timing, the flow-table reset left untimed, the DoNotOptimize on the verdict, and the predicate checked before each frame. A check should confirm that both benchmarks still report comparable wait percentiles and switch counts.